This test file wraps its helpers in an anonymous namespace, which probably differs from how the other unit tests are laid out. The helpers should follow the project's usual plain file-scope style without changing what the test does. That keeps the test sources uniform and easier to read.

The file opens an anonymous namespace around the constants `me` and `self`, the `Process` struct and the `add` helper, then closes it right before the `ProcRunningApplications` test. I want to drop that namespace and keep the helpers at file scope. The constants are `constexpr`, so they keep internal linkage without it. `add` is a free function, so I mark it `static` to keep it local to this file. That is the narrowest way to preserve linkage, and simpler than moving the helpers into a named namespace.

`Process` itself gains external linkage once the namespace is gone. If another test file in the same binary defines its own `Process`, that would be an ODR clash, so that still needs a check across the test sources. Nothing else should change. The existing test should compile and pass exactly as before, with the same fake proc tree built through `add`, so no new assertions are needed.